Tree node captions show accented characters incorrectly, because the text is treated as Latin-1 and not as the Windows-1252 bytes it really is. Callers that hold a parent node's index, such as project loading, also want to add children by that index and not by a key.

Today TreeView::Add finds the parent by key, raises 35601 when the key is unknown, and then builds the node inline. It sets the item caption with QString::fromLatin1 on the raw bytes. Tree_Node::Text holds Windows-1252 bytes, so characters in the 0x80–0x9F range, such as curly quotes and the euro sign, show up wrong. I will keep the stored Text as raw bytes and decode only for display, through Files::Decode, which probably already does the Windows-1252 mapping for file text. That keeps a single decoding path.

For index-based adding I will split the body of Add out into Add_Child(parent, key, text, image) and have Add call it once it has resolved the key. Add_Child checks a nonzero parent by calling Nodes(parent), so an out-of-range index raises 35600, while 0 still means a root. Tests should check a caption with a 0x80 byte, a root added with parent 0, and an out-of-range parent raising 35600.